The per-seat receive buffers for network messages live in the shared table state as `Netz.Empfangspuffer`, although only the network port fills, clears and reads them. The port should own the buffers so the game state no longer carries transport bytes. Tests that watch for incoming bytes should still be able to see what has arrived for each seat.

Today `NetzPort` writes straight into `t_.Netz.Empfangspuffer[sitz]` in several places. `Verbinden` clears seat 1, `Setzen` clears the seat, `AnwaerterBegruessen` and `AnwaerterEinsetzen` seed it with what arrived early, and `SitzDaten` appends through `PufferAnhaengen` and clears on overflow before `Abmelden`. Nothing outside the port should need these raw bytes, so I move them into a port member, `empfangspuffer_`. The client test in this file waits on `c.t.Netz.Empfangspuffer[1]` for "Name?x~&~" and on `h.t.Netz.Empfangspuffer[3]` for the reply. Those waits now go through a read-only accessor on the port, `Empfangspuffer(sitz)`.

I keep the waits as they are because they only mean something while `PumpenTick` and `PufferAuswerten` have not yet consumed the buffer. The other test files need the same switch, and `ClientDaten` and any other direct users of the field probably need a look too. The chat history is moving out of `Netz` into `ports.chatverlauf` in the same sweep. These tests should still show that "Bert" arrives as the name of seat 3 and that the client ends with `EigenerServerSitz` 3.